Every picture the program shows (toolbar and menu actions, the remote browser's folder, file and up entries, the robot category pictures, and the toolbar extension arrows) is opened through its icon file as soon as the icon object is made. Much of that happens while the main window is being built, before most of these pictures are ever drawn, so startup pays for reading pictures nobody has looked at yet. I want each picture's file read only when that picture is first drawn. Every picture must still look exactly as it does today in every mode, size and pixel ratio, and a missing picture file must still give a null icon.

Today frmMain's icon helper, RemoteBrowser's picture table, categoryIcon's static array and ProgramStyle::standardIcon all build a plain QIcon straight from a ":/icons/…svg" path. Building a QIcon from a file path does its file and engine work at construction, probably including finding an icon engine for the .svg suffix. Since frmMain builds all its actions up front, that cost falls on window creation. One shared helper, programIcon(path), in a new common header, lets every one of these places say "this picture, read later" the same way. I prefer that to scattering lazy checks through each caller, or to delaying the creation of actions.

The helper has to return a QIcon whose engine holds only the path. On the first pixmap or paint request it builds the real QIcon from that path and forwards every request to it, so the pixels come from the same code as before. That covers size rounding, devicePixelRatio, and how the Disabled, Active and Selected modes are drawn. The exception is existence: a deferred engine would never report itself null. So the helper checks QFile::exists on the path when it is called and returns an empty QIcon for a missing file. That check is cheap for resource paths. The static tables in RemoteBrowser and CategoryIcons keep working because they just hold these icons. The engine must also answer clone and availableSizes sensibly.

The test should compare, for several resource files, the pixmap from programIcon against the pixmap from a plain QIcon of the same file. It should vary size (16, 20, 24, 32), ratio (1.0, 1.5, 2.0) and mode, including more-right from the style and a category picture, and require the same size, the same devicePixelRatio and an identical image. It should also assert that a nonexistent path gives isNull. The existing test that no image plugin gets mapped should keep passing.